The event importer is gaining the ability to keep a plain recurring event as one series instead of expanding it into per-occurrence records. Sync does not carry series yet. Without care, a synced recurring event could come in as a series that sync then drops or mishandles. Sync should keep receiving a recurring event as its individual copies, as it does today.

Today MapFile hands the caller's ImportOptions straight to ical::MapEvents. EventBytes re-reads an existing event with a default ImportOptions{} so that the fields the book does not change stay as written. Once MapEvents keeps plain-RRULE events as entries in MappedEvents::series, with keepSeries defaulting to true, both call sites change meaning. MapFile uses mapped.overLimit, the refused counts and mapped.records. A recurring event kept as a series would therefore produce no records here. In EventBytes, `was` would come back empty, so `old` would fall back to an empty Appointment. Every field would then look changed, and what the book does not touch would no longer be kept as written.

The fix is to ask for copies explicitly. MapFile copies the options and clears keepSeries. EventBytes passes ImportOptions{{}, {}, false}. I prefer this to changing the default, because the normal import should keep series. Forcing copies here also keeps the expansion-range behaviour and the refusal and over-limit handling as they are now. Tests should check that a recurring event with one plain RRULE, read through sync, still comes out as its occurrence records. They should also check that EventBytes still recognises the old single record.